The xCard writer caches the parameters element of each distinct parameter set it sees. Every set gets an entry however long it is, so cards with long parameter values, such as a long LABEL, can make the cache large. The cache should stay small whatever the cards hold. Output must be unchanged: a property whose set is too long to keep is still written exactly as a fresh writer would write it.

Today ParameterElements::For builds a key for every property from the rule pointer, the depth, and each parameter name, value count and value, with each text preceded by its length. It stores the written element under that key. The table is cleared once it holds kMostElements entries, which caps how many entries there are but not how big each one is. A single huge parameter value becomes both a huge key and a huge stored element. I'll work out the key's length from the parameter sizes before building it. Past a fixed limit I won't cache at all. For will then return a pointer, null when the set is too long, and every caller needs a look so it writes the parameters directly in that case. Computing the length first avoids building a long key only to throw it away.

The test should push two properties that share a 300-character LABEL, a set well past the limit. It should check that both are written exactly as on a fresh thread, so the uncached path matches the cached one the second time the set appears.